An update file fetched from the server is checked only for its structure before merging. The update file format carries no count or checksum of its own, so a file cut short exactly after a whole index entry still passes that check and gets merged into call.db. Servers should be able to publish a sha256sum-style NAME.sha256 line beside each update file. When the fetched file does not match that digest, it should be reported as corrupt, deleted without being merged, and fetched again on a later run.

Merging currently trusts any update file that passes check_update_file. A truncation that ends on an entry boundary is invisible to that check. The digest support being added alongside provides the answer: a helper that hashes a file, a helper that formats the sha256sum line, and a check that sorts the digest text into matches, differs, not_a_digest or unreadable. Only the first 64 hex digits are compared, not the name. What still needs pinning down is the end-to-end behaviour of a real run. A unit test of the comparison alone would not show that the fetch path actually asks for the .sha256 file and acts on the answer.

So I am adding a run test against nginx. It skips if nginx cannot start, like the existing web-server test. I build a real update from 20180105 to a week(1) database holding K1B and serve it. Beside it I put a digest line of 64 zeros. That is well formed but wrong, so it exercises the "differs" case rather than "not a digest". The first run must return "1 1", and the log must contain "0105to0112.db <<----CORRUPT update file deleted". The file must also be gone from the data folder, so nothing half-trusted lingers and blocks a refetch.

Then I rewrite the digest with the file's real SHA-256 using file_sha256 and digest_line, and run again. That run must return "1 0", and call.db must come out byte-identical to week(1). This proves that the deletion leads to a clean retry. I need the merge header for those helpers. The case where the server has no digest file is probably still covered by RunsAgainstAWebServer, but that needs a look.